The solver-run test that checks listings against nec2c's own output has become harder to read than it needs to be. Some comments sit in the middle of the code, far from what they describe. One expectation's meaning lives only in a comment, so a failure says nothing useful. A one-use local variable adds noise. The geometry case also checks one excerpt that repeats what another already proves. I want the test trimmed and made clearer, with the same coverage of nec2c's numbers in our listings and with failures that explain themselves.

Today `TablesIn` explains the pattern-row shape in a comment inside its loop, right above the line that keeps rows of 11 or 12 words. Meanwhile the comment on `Words` and `Tables` describes those same rows without saying how long they are. A reader wants that fact where the table rows are first described, so I move "11 words, 12 with a polarisation sense" into the top comment and drop the inline one. The condition `row.size() == 11 || row.size() == 12` stays as it is.

In `ListingHoldsNec2csNumbersWhereQuadrellReadsThem`, the check that every line ends in CR LF compares the count of '\n' with the count of '\r'. Its meaning lives only in a comment above it. If it fails, gtest prints the two expressions and their counts and nothing else. Streaming "every line ends in CR LF" onto the `EXPECT_EQ` turns the comment into the failure message, so I do that and delete the comment. Both sides of the comparison stay the same.

The local `listed` is used only to feed two comparisons against `printed`. Calling `TablesIn(bytes)` inline in each `EXPECT_EQ` removes the extra name, and the gtest failure then shows the expression that produced the value. It does parse the listing twice, but these listings are small and this is a test, so I accept the cost for the shorter code. An alternative would keep the local and rename it. That adds nothing, because `printed` is the only counterpart worth naming.

The `geometry.in` case expects 23 runs of output and three excerpts. One covers a plain wire scaled to metres. One is segment 3, the first arc segment. One is segment 9, which is the arc's copy; it shows the same ends shifted by one along x. The arc row already pins the scaling to metres and the listing of an arc segment by segment. The copy row exercises the same formatting path, probably with nothing new to catch, so I drop it and reword the comment to speak of the arc alone. The count of 23 and the other excerpts, including the `markers.in` ones that check lowered marker-like text, stay as they are.

The related tests get the same kind of tidying in this pass. The nec2d program test folds its separate comments into one and writes the failing decks out in full. It also checks stdout and stderr together, so a message on the wrong stream shows up in one comparison. The wire-table test folds its 0.8 mm case into the main expected string. What this test must still pin down is unchanged. The listing carries nec2c's exact input-parameter rows and pattern rows, it ends every line in CR LF, and `ReadListing` finds a result exactly when nec2c printed pattern tables.